"Save to bitmap file..." only offers BMP. Users want the plot they see saved as a PNG picture, an SVG drawing or a PDF document as well. The format should follow the file's ending when it has a known one, and otherwise the file type picked in the dialog. Smaller and scalable files matter for sharing and printing.

Today TUserDialogs::ChooseSaveFileName takes a single filter string and returns only the chosen name, so the caller cannot tell which file type the user picked. Offering several formats needs both sides of that exchange. I'm changing the interface to take a QStringList of filters plus a suggested index, and to return a small result that holds the name exactly as chosen and the filter as an index into that list. An index is easier for the caller to map onto its own format table than the filter text. The Qt implementation joins the filters with ";;", starts with the suggested one selected, and maps the selected filter back with indexOf, falling back to 0 if it is not found.

Every implementation of the interface has to change. That means the real dialogs, the recording fake, which should also let a test choose a filter and see the filters offered, and the fake that fails on any save dialog. A test should pin down that a known ending wins, regardless of case, over the filter. Any other name, such as "h.txt", should take the filter's format. Each file written should be read back by a decoder for its format.